The Oracle dialect layer does not handle sequences. Applications that run CREATE SEQUENCE or DROP SEQUENCE before using NEXTVAL and CURRVAL cannot set up their schema. The statements should be accepted with Oracle's defaults: an ascending sequence from 1 to 10^27, or a descending one from -1 down to -10^26, starting at the end it leaves. Bad option combinations should raise Oracle's own sequence errors. Separately, USER_VIEWS should show a view's query the way the CREATE VIEW statement wrote it, not the adapted SQLite text.

AdaptCreate already turns several Oracle DDL forms into dictionary commands through AsCommand, including views, synonyms, users and links. AdaptDrop does the same for synonyms, users and the rest. Neither has a branch for SEQUENCE, so such a statement gets no handling of its own today. SQLite has no sequence object, so no rewrite into SQLite statements can stand in for one. The model I follow is the synonym: read the owner and name with OwnName, gather everything the dictionary needs into the command, and let OraRunCommand keep it in the SYS tables. The command carries an OraSequence that already holds Oracle's defaults.

The options parsing goes in its own function, SequenceOptions. It walks the tokens after the name and accepts the clauses in any order: INCREMENT BY, START WITH, MAXVALUE, MINVALUE, CACHE, NOCACHE, CYCLE, NOCYCLE, ORDER, NOORDER, NOMAXVALUE and NOMINVALUE. A small lambda reads an optional sign followed by a number token. A clause that needs a number and has none gives ErrInvalidNumber, and an unknown word gives ErrInvalidOption. CACHE needs an integer of at least 2; anything else is ErrInvalidOption. NOCACHE stores 0.

Bounds are kept as doubles, because the default MAXVALUE of 1e27 does not fit a 64-bit integer. Increment and start are long long, and each is capped near 9e18 before conversion. The checks follow Oracle's order. A zero, fractional or oversized increment gives ErrSeqNoIncrement. Next the defaults are filled in from the increment's sign, and MINVALUE not below MAXVALUE gives ErrSeqMinMax. The start then defaults to MINVALUE when ascending and to MAXVALUE when descending. A start below MINVALUE gives ErrSeqStartLow, and one above MAXVALUE gives ErrSeqStartHigh; a start that is out of 64-bit range or not whole gives ErrInvalidNumber. Finally, with CYCLE set and a nonzero cache, a cache larger than ceil((max − min) / |increment|) gives ErrSeqCache. Leaving the bounds optional until the end is what lets the defaults depend on the increment's direction, whichever order the clauses come in.

DROP SEQUENCE is simpler: owner and name, then ErrNotEnded if any tokens are left, then a DropSequence command. Elsewhere the work is to add the CreateSequence and DropSequence kinds with sequence and query fields on OraCommand, the SYS.SEQ$ storage with its cleanup in DropUser, the new error messages, and the NEXTVAL/CURRVAL runtime. I will also check that whatever refuses CREATE and DROP on remote or foreign objects treats sequences the same way.

For views, CREATE VIEW currently stores only Render(out), the rewritten SQLite text. That is what USER_VIEWS would show. I render the query tokens before any rewriting happens, and strip a single leading space, since Render probably puts one before the first token. That text is passed as query, so CreateView can write it into VIEW$.text after CatalogSync. An empty query skips the update.

Tests should pin down the ascending and descending defaults, including the start each direction picks, and each error: INCREMENT BY 0, a fractional increment, MINVALUE equal to MAXVALUE, a start on either side of the bounds, CACHE 1, and a cycling sequence whose cache exceeds one cycle. They should also cover signed numbers such as INCREMENT BY -5, NOCACHE storing 0, DROP SEQUENCE with trailing tokens failing, and USER_VIEWS returning the query text exactly as typed, without a leading space.